Pressing F1 in the application's windows does nothing today. The manual can only be opened through the existing call that launches the desktop viewer. Users expect F1 to bring up help. Each window, including its child widgets, should open the manual when F1 is pressed.

Today abrirManual() opens state().rutaManual with the desktop viewer. It does nothing visible when the file or the viewer is missing, and it reports whether the viewer was asked. Nothing ties it to a key, so each window would have to wire F1 on its own. I'll add one helper next to it, declared in the header with a forward-declared QWidget. It creates a QShortcut on Qt::Key_F1, parented to the window, with Qt::WindowShortcut context, so F1 fires from any focused child of that window. I'm not overriding keyPressEvent per window, because that repeats code and breaks when a child takes the key. Parenting to the window means the shortcut dies with the window. The callback drops the bool that abrirManual() returns, since a missing manual should stay silent.

Each main window or dialog probably still needs a call to the helper, which needs a look. A test should swap in an opener with setAbridorManual, install the shortcut on a widget, send F1 to a child, and check that the opener received the manual path. A second test should check that F1 in a different window does not call it.